Formatting in this source is inconsistent. Short one-statement `if` bodies and function signatures are wrapped across lines even though they fit within the wider column limit now used elsewhere in the project. We want these reflowed to match the project-wide layout, so that diffs stay readable and formatter runs stop producing churn. Behaviour must stay exactly the same.

In this file, several single-statement conditionals put their body on a second line. One example is the `skipElse.insert` after the `TransSpec::Else` check in `conditionStatement`. Another is the `throw` for an empty operator in `evalExpr`. The signature of `assignement` is also split over two lines. All of these fit on one line under the wider limit, and the other files being reformatted at the same time follow that style: short ifs are joined onto one line, signatures are unwrapped, and long string concatenations are rebroken. This file is simply out of step with them.

I will only rejoin lines. I will not touch the conditions, the `++it` side effect, the `codeLine + offset + 1` argument, or the exception message text. I am keeping the original `if` statements without braces rather than adding braces, because braces would make the change larger and go against the house style. Nothing changes semantically, so no new test is needed. The existing tests for condition and else handling and for expression syntax errors should pass unchanged, and rerunning the formatter over the file should leave it as it is.